When the game scene first builds its in-game interface, the button images and icons are loaded and mipmapped at that moment. The first mipmapped images make the GL driver compile a shader, which causes a stall. That work should happen during the loading scene instead, so the game scene starts smoothly.

Today prepare_game_scene does the first-run detail preset, resolution choice and table asset prefetch when first is true. On every call, first or not, it then runs sheet_loader_step with k_loading_upload_seconds_per_frame. The interface's button images are only fetched later, when ingame_ui_create builds the buttons. So the first mipmapped texture upload, with the driver's shader compile, lands inside the game scene. I want the UI's images put into the texture cache, mipmapped as the buttons expect, while the loading scene is still showing. When the interface is made, it then finds them already cached.

I give this its own frame, the first call after the first one, and return early so no sheet upload shares that frame. I don't fold it into the first call, which is already heavy. To know which call I'm on, I add a counter to the hooks. It resets to zero when first is true and goes up by one on every later call, so a new loading run starts again. The preload function has to add the UI search path unless it is already there. It also has to turn mipmap generation on and back off around its loads. A test should check that the images are cached before ingame_ui_create runs, and that sheet loading resumes on the third call.